The connect window's player name is not checked the way the welcome prompt checks it. It can keep more than the 20 characters the player file holds, and it can accept characters the file cannot store. Both places should trim, cut and refuse names the same way.

Today `WelcomePrompt::Command1_Click` trims the text, cuts it with `FixedWidth` to `OpponentSlot::NameWidth`, and trims again. It then runs `BadFileNameChars` on the name as the player file would hold it. A local `AsStored` helper builds that form: a round trip through Latin-1, with control characters turned into '?'. `frmPlayers::cmdConnect_Click` only trims and checks the raw name. So a long name, or one with a character outside Latin-1 or a control character, gets into `s.PlayerName` from that window unrefused. I could copy `AsStored` into frmPlayers, but two copies would drift apart. I'd rather declare two shared helpers next to `BadFileNameChars`, one that shapes the typed name and one that checks it in stored form, and call them from both windows.

Some edge cases need care. The second trim matters because a cut can leave trailing blanks. An empty name in frmPlayers still skips the check. Names arriving from peers should also be cut to the same width in `CleanPeerName`. Tests should pin down several cases: a 25-character name comes back as its first 20 characters, trimmed; a tab or a character outside Latin-1 brings up the box and is refused; a plain name passes in both windows.